Dialog construction code keeps spelling out the same three steps for every named control: create the widget, set its object name, then add it to a layout. This is noisy and easy to get out of order. The class-palette dialog, like the other legend dialogs, should be built more compactly, with the same widgets, names and placement as before.

In TClassPaletteDialog's constructor, paletteCombo_ is created with tables as its parent. It then gets the object name "DDPaletteComboBox", is filled from the treatment's "palette" parameter, and is added to tablesLayout. The scale_ checkbox is built the same way: it is captioned "Scale", named "ScaleCheckBox" and added to Column(). Other dialogs are moving to the shared AddNamed helper. It takes a layout (or nullptr), a name and the constructor arguments, so I use it here as well.

One ordering point: the combo now joins the layout before FillDeclaredChoices runs, not after. Filling choices shouldn't depend on layout membership, but I'll still confirm nothing reads its geometry or parent there. The names must stay exactly the same, because lookups by object name probably depend on them. A test should find "DDPaletteComboBox" inside the Color Tables group with its declared choices populated. It should also find "ScaleCheckBox" with the caption "Scale" in the column, below the smoothing checkbox.